The window-size test seeds its layout and one date field with long raw INSERT statements that list every Layout and Layout_Detalle column by hand. This duplicates fixture knowledge that other tests keep too, and it breaks easily whenever the schema or the default values change. The test should build the same header line and "Fecha de pago" field through the shared test fixtures, so that only the values that matter are spelled out.

Today TestApp::windowSizes opens a HostWindow and runs two hand-written SQL inserts on its TestDatabase. The first adds a Layout row with key '0001', line 'H', description 'Pagos'/'Cabecera', position 1, length 1 and state 'AC'. The second adds a Layout_Detalle field "Fecha de pago" at position 2 with length 8, tipo '03', format YYYYMMDDHHMMSS, trim 'NO' and an empty value. Only the field's traits matter to this test. The rest is boilerplate that has to match the schema exactly. The load tests probably already have helpers for this in load/LoadFixture.h, so I'll include that header and call kesta::test::insertLine with default values. Then I fill a kesta::test::FieldRow with just the description, position, length, tipo, formato and trim before calling insertField.

The main risk is that the defaults drift from the old literals. I still need to check that insertLine's defaults give the same layout key, line ID and active state as before, and that FieldRow's default ID and value match '0001' and the empty string. Otherwise the window might load different data and its size checks would measure something else. The test's own assertions about window size stay as they are. Even if they still pass, that does not show the fixtures reproduce the old data.